Tests that search the list type into the form's search box by handing a generic typing helper the raw widget, form.Text1. That ties each test to the widget's name and exposes a general helper. Tests should instead say "type into the search" in terms of the form, so the search box can change in one place.

Right now the support file exports typeKeys(QWidget *, const QString &), declared in the header along with a forward declaration of QWidget. It focuses the widget and sends one key event per character, keeping a surrogate pair together in one event. Every search in the form tests and the faults test calls typeKeys(form.Text1, …) directly, so each caller knows which child widget is the search box. I want a typeSearch(Form1 &, const QString &) that wraps typeKeys on form.Text1. Then typeKeys can become static and local to the support file. Its explanatory comment moves beside the definition, and the header loses the QWidget declaration.

The support file needs the QLineEdit include so that form.Text1 converts to QWidget* there. That suggests Text1 is a QLineEdit, though I should confirm it. Every typeKeys(form.Text1, x) call in the form and faults tests becomes typeSearch(form, x). The Backspace keyClicks stay on form.Text1. The typing behaviour is unchanged, and so is the surrogate handling, so the existing tests on letter case, wildcards and unusual names should keep passing and pin that behaviour down as they do now.